In AppDelegate's constructor, the callback that reopens the app picks the window to show with a ternary used only for its side effects. It is hard to read and may draw compiler warnings. It should become a plain if/else with the same behaviour: bring forward a window with a pending question, or else show the main window.

Right now the activation lambda stores windowWithQuestion() in a local. It then runs a conditional expression that calls bringForward(*window) when the window is non-null and is not m_mainWindow, and showMainWindow() otherwise. The value of that expression is thrown away, and the missing space in "window&&" makes it look like an rvalue reference at first glance. Both branches probably return void. Using a conditional operator as a statement is an odd pattern that readers and linters both stumble on.

I'll write it as an if with an initializer, so that window stays scoped to the if statement, followed by an else. That keeps the exact logic: a null window and the main-window case both go to showMainWindow. The predicate lambda before it, which checks isFirstRun() or windowWithQuestion(), is left as it is. Nothing else should need to change. Any existing test should keep passing. At most it needs to confirm that a question window other than the main one is brought forward, and that otherwise the main window is shown.